The News History list on the My News view is a QTreeWidget. Every time the document's entries change, it is cleared and rebuilt row by row from the current ticker's entries. Each row keeps a pointer to its entry as a raw integer in a custom item role. I want the list to show the entries through a proper item model over the news document instead of copying them into widget items. Everything the list shows and does must stay the same: the same columns, icon, newest-first order, single selection, and double-click to edit. The tests that use the list must keep passing.

Today RefreshNewsHistory clears m_newsHistoryList and walks the entries in reverse through addNewsHistoryRow. That method builds each QTreeWidgetItem with four columns: title, date and time joined by a space, author, and the preview text. It sets m_newsIcon on column 0 and stores the entry pointer as a quintptr under EntryRole. Keeping a second copy of the data in the widget is brittle. I plan to add a NewsHistoryModel that owns the header labels and the icon and is pointed at the document with setDocument. The list becomes a plain QTreeView. The double-click handler then takes a QModelIndex through QTreeView::doubleClicked rather than a QTreeWidgetItem. SelectedEntry and the event filter probably need a look too, since they may still read EntryRole. The column widths and the other view settings stay as they are.

The tests reach the list by its object name, so their widget-specific calls must go. In the edit-history test, setCurrentItem on topLevelItem(0) becomes setCurrentIndex on model index (0, 0). The row-count checks become model()->rowCount(). The test should still show that undo brings the deleted entry back into the list as exactly one row, and that a further undo leaves the list empty. The editor tests need the same kind of switch: match() in place of findItems, and visualRect in place of visualItemRect; the repaint benchmark needs setCurrentIndex in place of setCurrentItem.